Cry replacement only accepts compressed samples today, so a user cannot put an uncompressed cry into a slot, or swap one kind for the other. The game plays each entry's sample according to its voice byte, so writing a sample of a different kind without fixing that byte would leave the cry garbled. Plans should accept either kind and, when the kind changes, update the entry's voice byte and its reverse entry's when the two are in step. Planning should also refuse clearly when the code points at several cry tables. Problem reports should carry named, meaningful values instead of opaque numbers.

Right now a CryChange carries a compressed sample that must be exactly SampleExtent(length) bytes, and the planner checks this with HoldsSample, which reads the length word and compares sizes. Nothing in a CryPlan records what kind of sample lay in the slot or what kind replaces it, and a Plan only carries pointer updates and writes. The voice byte of a table entry is never touched. That was fine while only compressed samples could be written, but once uncompressed samples are allowed, an entry whose sample changes kind would keep a voice byte describing the old kind.

The sample check has to become kind-aware. It should read the sample header, find the format, and return the kind only when the length is within that format's maxValues and the byte count is exactly what the format gives for that length. Otherwise it returns nothing and the plan raises BadSample, whose comment I'll reword to "not those of its kind and length". CryPlan gets an optional oldKind for when a sound lay there and an optional newKind for the new sample or the repoint target. When the new kind differs from the kind the entry declares, the plan emits a VoiceUpdate: table, index, file offset of the voice byte, and its old and new values. This mirrors PointerUpdate, so front ends can print and serialise both the same way. ApplyPlan then writes the voice bytes after the pointer words, and its comment should say so.

The reverse table needs care. An entry's reverse entry should only be rewritten when it follows the forward entry, which is what ReverseInStep answers. If the reverse entry points somewhere else, its voice byte describes a different sample and must be left alone. A repoint onto an existing sample of the other kind also changes the kind, so newKind has to come from the target's header as well as from new bytes. When no sound lay in the slot, oldKind is empty, and probably the voice byte should still be set to match the new kind.

The Problem struct currently has fields a, b and c whose meaning changes per kind. The comments on PlanProblem show how hard that is to follow. I'd rather give it named fields: offset, bytes, room, and a ProtectedPart part in place of c. The enum comments are reworded to use those names, and the planner builds problems with designated initialisers. The JSON output then emits offset, bytes and room instead of a and b. ProblemName moves into this interface beside DescribeProblem so every front end shares one spelling, and the switch over kinds it held elsewhere goes away. It needs a case for the new AmbiguousTable kind, raised when the model lists competing cry tables. The CLI probably appends the candidate offsets and a hint to pass --table. TableKind and TableName stop being declared here. They are still used by PointerUpdate and VoiceUpdate, so I need to check they are reachable through the included headers.

Other places follow from this. Sample encoding in the command code no longer assumes compressed output: it needs a kind and a rate field, with defaults taken from what it replaces, and MakeSample produces the bytes. DescribeProblem has to switch to the new field names. Every caller that built problems with a, b and c needs updating.

Tests should cover several cases. A compressed-to-uncompressed replacement, and the reverse, each produce a VoiceUpdate with the right offset and values. A same-kind replacement produces none. A reverse entry out of step is left untouched. A sample whose size disagrees with its header, or whose length exceeds maxValues, yields BadSample. A repoint to a sample of the other kind updates the voice byte. An image with competing tables yields AmbiguousTable. The JSON output carries offset, bytes and room.